The RunTree test that checks an out-of-memory run reports the failure in one line and exits with failure does not reliably hit the memory limit. The 200000 KB cap is loose enough that the 100 x 100 run may fit under it. The test should force a real shortage so it actually exercises the failure path.

The test ARunOutOfMemorySaysSoInOneLineAndFails runs sylvara-sim with --size 100 and --ticks 10 in a scratch folder, under "ulimit -v 200000" (about 200 MB of virtual memory). It then reads the combined output through popen. For the out-of-memory path to run, the limit has to sit below what the 100 x 100 board needs. I put that need at about 100 MB, so a 200 MB cap probably lets the run succeed and the test stops checking what its name promises. I could enlarge the board instead, but that makes the run slower and heavier, while lowering the limit keeps the command the same.

I am choosing 90000 KB, roughly 90 MB in total for the whole process. That is short of the board's need but should still leave room for the binary to load and reach the point where it allocates and reports. I am adding a comment that states this margin so the number is not mistaken for arbitrary. The existing address-sanitizer skip still applies. The assertions on the one-line message and the failing exit stay as they are.